Playing one sample in the editor should sound exactly like that sample's stretch of the test signal WAV. The user hears pulses and pauses at the configured rate, level and phase. Today the playback sound is made by a separate path, so nothing ties it to the written file.

Today the Play action builds its sound with SampleSoundPcm from a separate module. WriteTestSignal draws every pulse and pause on its own, working out level, amplitude, pulse, pause, edge length and anti-phase inline. So the two can drift apart. I'll move the shape calculation and the per-sample drawing into shared helpers inside the test signal code, and expose a header function, TestSignalSamplePcm(state, slot, settings). It returns one slot's pulses and pauses as 16-bit little-endian stereo frames, without the lead or tail silence. Reusing the writer's own loop is better than keeping a second renderer, because then the sounds match by construction.

Edge cases: the slot may be outside 0 to 9, the row may be empty, or it may have a name but no keys. All of these give an empty result, and the form then reports that there is nothing to play. The tests should pin down four things. The length must be pulses plus pauses between them. The bytes must equal the WAV data after the leads and samples above the slot. Anti-phase must carry through. The slice must not be silence.